Page-manager failures still report the old native error codes: 20300 when a page cannot be read, and 20301 when a commit conflicts. They should report 40101 and 40102, grouped with the new cipher and lost-connection errors. Callers who match on these numbers need them consistent.

When a session rolls back a page it added, the page was never written and the file shrinks back before it. The next GetPage of that number goes to the disk and fails with 20300. A commit on bytes that another session replaced fails with 20301. The new failures for unknown cipher codes, undecryptable pages and a lost file connection carry codes in the 402xx range. I want the read and conflict failures to sit next to them, as 40101 and 40102. Probably this gives page-storage errors one block of their own instead of the older 203xx numbers.

Only the numbers change. The rollback test still has to show that the session has no changes, that the read goes to the disk and fails, and that AddPage hands back the same page number. The message format for a page that cannot be read, "Cannot read page 2 - Native error: …", keeps its text and gains the new code. I still need to search the project for any other literal 20300 or 20301, in code, tests or documentation, so that none is left behind.